Linux cache folders such as ~/.cache/pip or a Flatpak app's cache folder get labelled "Personal User File (Protected)" by the safety guard. Only the inspector patches this up, so other callers of the guard see a wrong verdict. Every caller should see these places as disposable caches, while real personal files stay protected.

Today InspectorRules::withCleanerRules takes the guard's evaluation plus a separate isSafeToDelete answer. When the guard says personalFile but the deletion rules admit the path, it rewrites the result into the "Disposable Temporary Cache" evaluation. The cause is that SafetyGuard::evaluate explains caches only by their macOS names (Library/Caches, Library/Logs), while the deletion rules also know ~/.cache and the cleaners' caches. Both the standard RightPanelServices and the test fixture call withCleanerRules around evaluate. Any other caller of evaluate still gets a wrong verdict, and the cache text exists twice.

I am moving the correction into the guard itself. Just before the personal-file fallback, a path that matches the Linux safe-to-clean markers or a Flatpak cache entry, and that isSafeToDelete admits, gets the shared disposable-cache evaluation. With that in place, withCleanerRules and its header declaration go away, and both evaluate lambdas call the guard directly. A test should pin down that ~/.cache/pip, ~/.cache/thumbnails/large and a Flatpak cache folder come back as disposableCache and deletable. It should also check that ~/Documents/letter.odt and a Flatpak data folder stay personalFile and are not deletable.